Cutting the fetched rows at an offset, to keep only the tail of a page, costs more than it should. For each result it keeps, it checks whether any remaining row still points into it, so the work grows with results times rows. That cost lands on scrolling and paging through long lists. The slice should cost about as much as copying its rows. Its rows must still stay valid after the original rows are gone.

Today `CursorModel::Rows::mid` copies the row tail with `m_rows.mid(from)`. It then walks every entry in `m_results` and runs `std::any_of` over the sliced rows. It keeps a result only if some row's `result` pointer equals `r.get()`. That is up to one full pass over the slice per result, only to drop results the slice no longer needs. The results are `std::shared_ptr<const PGresult>` that free through `PQclear`. So all the slice needs is to hold a reference to whatever its rows point into. Copying the whole `m_results` vector does that in time proportional to the number of results and keeps every row's backing result alive. I'll add a comment saying the results are shared because the slice's rows point into them. The cost is that a slice may pin a few leading results it no longer uses, until the slice itself goes. That seems a fair trade for a short-lived page, but memory may be held a little longer. If `from` is past the end, the slice has no rows but still holds the results, which is harmless.

While I'm in the file, I'll merge the two adjacent anonymous namespaces and re-wrap the constructor and the long `rows.append` line. Neither changes behaviour. A test should build rows from more than one result and take `mid` at offsets inside the first and later results. It should then drop the source and check that every row in the slice still reads its values.